The asset file reader is longer and more roundabout than it needs to be. It asks for the file's type, opens a stream, seeks to the end to learn the size, and repeats the same status bookkeeping on several paths. It should be a short, easy-to-follow routine. The outcomes must stay the same: a missing file, an unreadable one or a directory, one over the size limit, and a good read.

Right now readAssetFile calls std::filesystem::status and returns the default (missing) file when the type is not_found. It returns unreadable on a status error or a directory. Otherwise it opens an ifstream and takes the size from seekg/tellg, treating a negative size as unreadable. It marks the file tooLarge when the size exceeds assetMaxBytes or when resize throws bad_alloc, and finally checks gcount against the size. Much of this is ceremony. std::filesystem::file_size already fails on a directory or anything without a size, so the explicit directory test and the stream-based size measurement can go. I plan to check exists(path, failure) and return early only when the path is absent without an error. Then I set unreadable, take file_size, and return on failure. Then I set tooLarge before the limit check, so the bad_alloc path inherits it instead of assigning it again. Only after that do I open the stream and read, setting ok or unreadable from the read's result and clearing the bytes on failure.

The edge cases to keep are these. A path whose existence check errors should still come out unreadable, probably through file_size failing too. An empty file should read as ok with no bytes. A file that can't be opened, or that comes up short, should be unreadable with bytes cleared. Tests should pin down missing, directory, over the limit, exactly at the limit, empty, and a normal read.